Two end-to-end tests each define their own local helper that runs a shell script in the folder above the project. Both copies repeat the same QProcess call, the same `cd` quoting and the same failure assertion that the fixture's `sh` helper already has. The only difference is the working folder. The copies can drift apart, and a third test that needs the folder above would be tempted to paste the lambda again. I want the fixture to be able to run a script in either the project or the folder above it, with one shared implementation, and the two tests to use that.

The fixture's `sh` runs `sh -c "cd '<project>' && <script>"` through QProcess::execute and asserts a zero exit status, streaming the script text on failure. Two tests need the same thing rooted at `dir.path()`, the temporary folder that holds the project. One is AProjectOpenedThroughALinkFollowsItWhenRePointedOrBroken, which builds links like `lk` and `real1/plink` beside the project. The other is TheProjectFolderDeletedAndMadeAgainComesBack, which copies a file out of the project and removes the project folder itself. Each declares an identical `inFolderAbove` lambda that duplicates the body of `sh` with only the path swapped. The same kind of tidying is going on in the watcher and file-watcher tests, where repeated helpers are being pulled into shared ones.

I'll give `sh` an optional folder argument that defaults to empty, and use the project when it is empty. That keeps every existing call unchanged. On top of it I'll add a small `inFolderAbove` member that passes `dir.path()`. The two tests keep calling `inFolderAbove(...)` exactly as before. Only the lambdas go away, and the test bodies stay readable.

A second fully separate member would just move the duplication rather than remove it, so I'll route through one implementation instead. The ASSERT_EQ inside a void helper behaves as it did in the lambdas: on failure it returns from the helper, not from the test. The callers then go on, just as they did with the lambdas. Quoting is unchanged: the folder is still wrapped in single quotes, which is fine for these temporary paths.

No new test is needed. The two existing tests already pin the behaviour. They should still pass, with their shell setup running in the folder above the project, and the tests that use `sh` should still run in the project.